The X11 helper classes (the error trap, the dialog title fixer and the SDL wrapper around the trap) name their private members with a trailing underscore. That differs from the naming used elsewhere. They should follow one consistent member naming style, with no change in behaviour.

XErrorTrap keeps display_ and previous_. DialogWindowFixer keeps caption_, display_, stop_, watcher_ and previousHandler_. SdlXErrorTrap keeps trap_. The trailing underscore is the only thing that sets these members apart, and the aim is to drop it everywhere. Once the suffix is gone, a constructor parameter would share its name with the member it fills. So I rename XErrorTrap's parameter to connection and DialogWindowFixer's to title. The initializer lists then read display(connection) and caption(std::move(title)), with no self-initialization trap. The header comment that refers to the parameter by name also needs updating to say title.

The renamed members must not collide with anything already in scope. In DialogWindowFixer, display now sits next to the file-scope watcherDisplay and forwardErrors, which keep their names, and next to the helpers NamedDialog and Adopt. Their parameters are also called display and caption, so I probably want to check those for shadowing warnings. A bare member named stop or watcher should resolve cleanly inside the class. Nothing observable changes. The existing build and any tests of the error trap and the dialog watcher only need to compile and pass as before.